The pack subcommands of narvo-tool handle problems poorly. When a container will not open, the error only says it is "missing, damaged or not a container". A failed add, create with an executable, or append gives no real cause. Extracting holds each whole entry in memory before writing it. Entry names with control characters are printed raw. Extract-all silently overwrites one file with another when two different entry names convert to the same file name. Each of these commands should fail with a precise message. Extraction should stream to disk, writing only below the named folder and replacing outputs only when they are complete.

Today `OpenOrComplain` prints one fixed sentence whatever went wrong, even though the reader now records why it gave up in `Reader.Error` (a negative count, too many entries, and so on). Passing that text through is the cheapest fix. It does depend on every failing path in `pkg_open` setting `Error`, and I need to check that before relying on it. The `append` path has a similar problem: `pkg_append` fails with "missing or has no end mark" whether the file will not open, uses the directory layout, or has data after its end mark.

`Extract` and `ExtractAll` both call `pkg_extract_index` into a `std::string` and then hand the bytes to `AtomicWriteFile`. That keeps the atomic replace but puts the whole entry in memory. Instead I'll open an atomic output file first, extract straight into its stream, and commit only when extraction succeeds. OUT is still replaced only when the entry is complete, and a damaged entry leaves the old file untouched. The stdout branch stays as it is.

`ExtractAll` currently joins DIR with each relative path as a string and calls `ForceDirectories` on every parent. I'll create DIR once, open it as a folder handle, and have each entry open its file relative to that handle, making intermediate folders as it goes. DIR itself may be reached through links, since the user named it, but nothing below it is resolved by path string any more. That keeps every write inside the named folder. The per-entry work moves into its own function so the loop stays readable and each refusal prints its own reason. I will use `ForceDirectories`' result as a result carrying a message, so I need to check its signature.

Name collisions need care. Two entries whose Shift-JIS names differ can map to the same relative path once converted, usually because the Shift-JIS is damaged. Writing both would leave whichever came last without saying anything. I'll keep a map from each relative path written so far to the container name that produced it. If a later entry has the very same name, it replaces the earlier file, because readers only ever see the last one. If a later entry has a different name that converts to the same path, it is refused and reported by index. The existing refusal for unsafe names or an empty relative path stays.

The remaining messages should tell the user what is required. A failed `pkg_add_file` should say the input must be a readable regular file under 4 GiB. A failed create with a stub should state the limit from `MaxStubBytes`. In `Append` I'll open the container first to report why it is unusable, and refuse the directory layout (`Header.Count != 0`) before anything is written. `pkg_append` checks again, so its failure message narrows to data after the end mark or a failed copy. Names shown to the user, both in `list` and in error messages, go through a printable filter so control bytes cannot garble the terminal.

Tests should cover several cases. A container that fails to open should report the reader's reason. In `list`, a name with control characters should come out escaped. Extracting over an existing OUT from a damaged entry should leave OUT unchanged. In `extract-all`, a duplicate identical name should end with the later content, and two distinct names converting to one path should exit 1 and leave the first file in place. `extract-all` into a DIR that does not exist yet should create it. `append` to a directory-layout container should fail with the new message and leave the file as it was.